The editor has no script editing panel registered at startup, so users cannot open or edit scripts from inside the editor and have to switch to an external tool. The script editor panel should be available in the editor's UI alongside the existing panels, like the log panels.

KorvaneLegacyMain runs a sequence of Install* calls during startup: InstallLoadingRuntime, InstallEditorLayoutState, InstallLogPanels and InstallPlayMode. Each one probably registers a panel or subsystem with the shell. A script editor panel exists as its own unit under editor/ui/script, but nothing in startup installs it, so it never appears. The smallest fix that matches the existing pattern is to include ScriptEditorPanel.h and call InstallScriptEditorPanel in the same sequence. I'm putting it right after InstallLogPanels and before InstallPlayMode, so it is registered next to the other panels and before play mode and the window title setup.

I still need to confirm whether InstallScriptEditorPanel depends on the layout state or on the log panels already being installed. Placing it after both covers that case. I also need to check that the header declares the function and that the build system compiles the new source file.

A test should check two things. After startup, the script editor panel is registered and can be opened. Existing saved layouts still restore correctly with the extra panel present.